Queueing a large send into the outbox is slow because every object waits for its own disk flushes. Writing its file, renaming it into place and recording it in the journal each force the disk before the next object can be queued. Marking objects delivered, failed or retried also flushes the journal on every call. Objects that are converted close together should share these flushes. A crash must still never leave a recorded name on a file that is not whole. A user's removal of objects must stay immediately durable, so removed objects never come back.

Today `Add` does everything for one object in a single pass. It writes the part file and `fsync`s it. It then takes the folder lock, refreshes the view, renames the part to its final name and calls `SyncPath(folder_)`. Last, `Append` writes one journal line and `fsync`s the journal. That is three flushes per object. `MarkDelivered` removes the file, syncs the folder and appends with an `fsync`. `MarkFailed` and `NoteAttempt` also pay an `fsync` each. When a send converts hundreds of objects, the disk, not the conversion, sets the pace.

I will split `Add` into two steps. `Stage` writes the part file without flushing it. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts writing early. `Commit` takes a group of staged entries and `fdatasync`s each part first, because contents must be on disk before the name is. Then, under one folder lock, it renames them all, syncs the folder once and appends all their record lines in one write with one `fsync`. A single write keeps the crash story the same: the lines come out whole, or only the last one is cut short and fails its check. `Add` stays as Stage plus a one-entry Commit, so existing callers keep working. The sender will probably need a thread that commits whatever was staged since its last turn, so that flushes are shared naturally without a fixed batch size.

Failures inside a group need care. A part that cannot be opened or flushed is removed and dropped, and the rest go on. A rename that fails removes its part and is skipped. If the folder sync or the journal append fails, every renamed final file is removed, because none of them has a durable record. `Commit` reports the last error it meets through `error`. It returns false whenever any error was met, and it leaves only the entries actually committed in `staged`, so the caller knows which ones made it.

For the journal I am adding a durability choice to `Append`/`Update`. Status changes during delivery use the later mode: the line is written, and `unflushed` is set on the `JournalView`. Any later flush of the journal makes those earlier lines durable too, so a committing `Commit` clears the flag. The view's destructor flushes the journal and the folder if anything is still pending, so closing the outbox settles it. `Forget` also clears the flag, on the understanding that a replaced journal was rewritten and flushed with this process's records. That assumption still needs a look against `Open`'s rewrite path. `JournalView` now needs the folder for that flush, so it takes it in its constructor and becomes non-copyable. The one cost of the later mode is that a crash can lose the newest delivered or failed marks, so such an object may be offered again.

`Remove` is different: it is the user's decision and must not be undone by a crash. It goes through a shared `Leave` with immediate durability, which syncs the folder after deleting the file and `fsync`s the journal. `MarkDelivered` uses the same `Leave` with the later mode. The file is still removed before the record is written, which keeps the existing guarantee that a gap leaves a record without a file.

Tests should cover several cases. A commit of several staged entries should yield all of them in order as queued. A part whose flush fails should be dropped while the others commit. A failed append should leave no final files behind. `Add` should behave as before. `Remove` should survive reopening at once. Marks made with deferred durability should be visible in this process right away and on disk after the outbox is destroyed.